Draws by repetition in engine games are judged wrongly. Two positions count as the same even when a capture en passant is possible in one and not in the other. The rules say such positions differ, so a repetition claim or a draw may be accepted when it should not be. Positions should be equal only when the same en passant capture is really available.

Today `Historia::Posicion` compares the squares, the side to move and the four castling flags, and nothing else. A position just after a double pawn step matches a later one with the same pieces, even though the first allowed an en passant capture. Under the rules these are different positions. I'll add an `alPaso` field, the file on which the side to move may take en passant, with 0 meaning none, and include it in `operator==`. `Leer` will fill it.

I won't simply record the en passant square the board keeps after every double step, because a double step with no pawn next to it gives no right. Neither does one where the capture would leave the taker's own king attacked. Recording the bare square would wrongly break repetitions. So the helper checks an adjacent pawn of the side to move, checks that the capture is a legal en passant move, and checks for king exposure after it. Tests should cover a double step with no neighbour, one with a pinned neighbour, and one with a real capture, and that a repetition counts only in the right cases.